A child's collected map pieces live only in memory, so quitting the game loses them all and the next session starts from zero. The book location also offers no way to look at the pieces found so far. I want the pieces saved for the player and restored on the next start. The book should open a map of the pieces held, which a click on its back arrow leaves. After all sixteen are found and the closing movie plays, the saved collection should start over as well, so a finished set does not come back.

Today the adventure screen keeps the pieces in the global `mapPieces` array. Finding a piece through an "@N" command traces "map-piece N new K" or "map-piece N held". When `mapPiecesHeld()` reaches 16, `AdventureScreen::update` zeroes the array, runs the "mov-outro" movie, restarts the "birds" music and loads "a_book". Nothing is written anywhere. The existing test even sets up the fifteen-piece case by assigning `mapPieces` directly, which shows that the state has no other source.

I will add a small progress module. `startProgress(dir, reset)` loads the saved pieces for a user directory and traces "progress N" with the count found. `stopProgress()` closes it. `restartProgress()` empties the saved collection. The application calls `startProgress` with the platform's user data directory during init and `stopProgress` at shutdown, so tests can point it at a directory of their own. The saved file is "progress.cfg" in that directory. Each piece is a "(mapPiece N)" entry, written one per line, which the test compares byte for byte.

The reset needs care. Clearing only the in-memory array after the outro is not enough, because the file would still hold the fifteen earlier pieces and the next run would restore them. So `restartProgress()` goes in the sixteen-piece branch, after the movie and before `loadLocation("a_book")`. Its "progress-reset" trace then sits between the movie's leave and the new location. Placing it after the movie means the reset happens only once the ending has actually been shown.

For the book, I will use the existing command path instead of a new hotspot kind. The "!" commands already go through `startGame(code)`, so code 'M' runs a `BookMapScreen` the same way 'D' runs the demo. A "map" hotspot with "!M" on "a_book" reaches it. The screen has to ignore clicks on the map itself and leave only through its back arrow, at `kBackX`/`kBackY`. It uses a "map-back" picture, and `shownPieces()` reports how many pieces it draws, so a test can check it against the saved state.

The adventure test fixture needs `stopProgress()` in TearDown, so one test's directory does not leak into the next. The old `mapPieces` assignment gives way to a prepared progress file containing pieces 0–2 and 4–15. The world tour test sets XDG_DATA_HOME to a fresh temporary directory, so it starts as a new child with "progress 0". It then checks that the saved file holds as many pieces as the "new" pieces it found, and that the book map was entered at least once.

The test should pin down several things. Picking up piece 3 writes exactly "(mapPiece 3)\n", and picking it up again does not duplicate it. Going from the book through "!M" enters `BookMapScreen`. A click on the map keeps the screen open, and it leaves only after the back-arrow click at tick 320, so the leave's tick is at least 321. A directly entered book map shows one piece. After stopping, resetting the adventure state and starting again, the trace says "progress 1" and `mapPieces[3]` is 1. In the sixteen-piece run, the events come in the order movie, movie leave, "progress-reset", "location a_book". All pieces end at 0, and the file ends up empty.